Three things about the mission journal need to hold before the journal and pilot-file code is reorganised.

First, lines written by earlier versions must still read the same way. Writing them again must give back the exact same bytes, even with escaped tabs, backslashes, multi-line comments in the old codepage, or a trailing carriage return.

Second, the doctor needs each mission's journal lines for several missions at once.

Third, two simulator installations whose data folders are closed for writing must not share one journal in the user's folder. Otherwise each one's history lists the other's variants.

The journal's formatting code has its own escaping, unescaping, field splitting and FNV-based checksum, and it expects 22 fields. I am moving that line handling into a shared helper so the journal and other line files read and write the same way. After the move the journal counts 20 fields, probably because the tag and checksum are handled around the body rather than counted in it. The danger is quiet drift. A journal written by an earlier version must still parse, and FormatVariant must give back the identical line. So I want a test built on a literal V1 line, not on a round trip through the new code. The line should be read with a trailing "\r". Its target should hold an escaped tab, and its comment should hold an escaped backslash, an escaped newline and raw old-codepage bytes. The test then checks the seed, the unescaped target, the fighters count, the split comment, and that the output equals the input without the "\r".

The doctor now reports missions whose map has no data file. It names the files that each mission's journal line records. For that it must ask about several mission numbers in one reading of the journal. The result is keyed by mission number. A number with no lines, like 9 in the test, is simply absent, and each mission's lines keep the order they were written in. The existing fixture already has two lines for mission 7 and one for mission 8, so I extend that test.

When the data folder cannot be written, the journal falls back to the user's folder. Today two installations in that state would probably land in the same place. Each data folder should get its own place directly under the user folder. The key must come from the normalised path, so "a/x/../ZELK/" and "a/ZELK" map to the same place while "b/ZELK" does not. The test pins the parent directory, that distinctness, and that equality.